When a user answers Yes to a question that points to a serious symptom, the program offers no clear warning or advice. The urgent signs need headings and a notice that tell the user to get help now or to see a doctor today. These texts must be translatable, because a remedy is no substitute for medical help.

The catalogue already resolves texts through Translated, which falls back to the English string when a translation is empty or echoes its id. The urgent-sign feature needs a few fixed texts beyond the per-language entries. These are the two level headings, used as the advice dialog's title and the notice heading, an intro line ("You answered Yes to:"), and the two closing notices. I give each one a static accessor built on Translated with a dotted id under "Urgent.". That fits how the class already handles fixed texts. It also keeps the English wording in one place, so translators can override it without the code having to check whether a translation exists.

The header declarations go next to InstallTranslations. The results and the chart will call these accessors when they build the notice, and the frontend's default ShowUrgentAdvice will show the heading and text it is given. Tests should check that with no translation installed each accessor returns the English text exactly. They should also check that a translation that only repeats the id still falls back to English.